Name matching folds names by lowercasing only, with NFC composition and full Unicode lowercasing for non-ASCII. Directory lookup and search should instead match names the same way everywhere, in the project's single folded form. Queries and stored names must then agree, so lookups and searches find what users expect.

Today the navigator's directory() lowercases each path component with NameTable::lowercaseForm and then asks childNamed to compare that string with names.lowercaseBytes of each child. The header comments describe matching against a child's "lowercase name". The name table is moving to store a folded form defined by Unicode::folded and to expose it through foldedBytes, and lowercaseForm is being dropped. So the navigator has to fold path components with the same function the table uses for its stored names. If the two sides folded differently, equivalent names would silently fail to resolve.

In this header I rename the childNamed parameter from lowercase to folded and update the comment on directory(). The rest stays as it is: roots are a case-sensitive prefix, the lowest id wins among case variants, and empty components are skipped. A test should check that a path component whose case or canonical form differs from the stored child still resolves to that child, and that paths with "//" or a trailing "/" still resolve.